Nothing today stops a batch remove or move from taking files out of a folder the user wants left alone. From the file context menu, the user should be able to mark the current file's folder as protected and lift that again. Files there are never removed or moved while the program runs.

This file holds the context menu commands for the current cell's file: open, show in folder, properties and rename. Each one starts from currentFile(), which gives nothing for a cell that names no file. Protection is a folder-level idea, so the two new handlers take file->folder and hand it to the m_protected set. I only want to act when the set actually changes, so protect and unprotect should report whether anything changed. That way a repeated click does not redraw the grids or rerun the preview for nothing. The follow-up goes through one protectionChanged(), which is declared to refresh the grids and the preview, so neither handler has to know what depends on the set.

The rest lives elsewhere. The actions need connecting. SelFileList skips protected files when gathering for RemoveOrMove. checkSelectedFiles keeps their rows. listedPairs marks pair members as protected so the keep rule sees it. Tests should check that protecting twice reports no change, that unprotecting an unprotected folder does nothing, and that a protected file is never queued for removal.